Particle system records that give more than 65535 particles are refused outright, so the whole object is dropped when loading files from other writers that allow larger counts. Such systems should load and render with their full count, and only an absurd count should be held to a sane bound with a warning instead of being lost.

Right now FParticleMeshData::MaxParticles is 65535, and the loader in FAttractableParticles marks the archive damaged for a count of 0 or anything above that bound, so the object is dropped. The 65535 figure is tied to 16-bit indices, but the mesh already switches to 32-bit indices above 16383 particles, so the index width is not the real limit. What does need a bound is memory. Each particle costs 4 × (20 + 48) bytes of vertices plus 6 × 4 of indices, which is 296 bytes on the GPU and about as much again in CPU copies. I'll set the bound at 1u << 20, which keeps each side near 300 MiB instead of gigabytes, and I'll note the 32-bit index rule in the constructor comment.

A count of 0 should still damage the archive. A count above the bound should be clamped to MaxParticles with a warning that names the system, and I won't drop the object, since other writers can give more particles than editing allows. Tests should cover these points. Counts of 65536, 70000 and 1048576 load as they are, use R32UInt indices and round-trip. A count of 1048577 or 0xFFFFFFFF is clamped, saves with 1048576, and logs exactly one message. A render test with 70000 particles should confirm the sprites still land where they should.